Evidence files on an order can be opened only by the order's owner and its crew. A teammate who holds a reservation on a crew seat gets "无权读取文件，或文件已失效", even though they are about to join that order and need to see its evidence. The back office also has no dev route for opening an order's files. Journey tests need a second worker who can take orders, and today that means several separate setup steps. I want reserved teammates to be able to read the files, the back office to read any order's file, and a one-step way to qualify a worker for given service categories.

Today the worker file route loads the order and counts the caller as related only when they own it or `o->participant(account)` finds them. If they are not related, it returns 404. It then runs its own query against `order_files`, matching both the file id and the order id, and answers with the stored mime type and `X-Content-Type-Options: nosniff`. A teammate whose reservation is still pending is not a participant yet, so the relatedness check sends them away. That is why a reserved teammate cannot see the proof of the order they are being invited into.

For the teammate, I'll widen the relatedness check. It also accepts the caller when `o->reservation` exists and its `teammateId` equals the account. The check still needs the order to load, and the 404 message stays the same, so an unrelated caller learns nothing new. I also want the back office to read the same files through a route under `/api/dev/orders/{id}/files/{file}`. Copying the query and headers into a second place invites drift, so I'll move the lookup and response building into one helper. It takes the connection, order id and file id. Both routes then return whatever it produces. Because the query matches on `order_id` as well as `id`, a file id from one order still can't be read under another order's path, and a miss gives the same 404. While doing this I'll also add `Content-Disposition: inline` so browsers show the file in place rather than downloading it.

The qualification route is driven by other changes. Accepting an order now also checks a new `takingBlock` for reasons beyond the general qualification of service category and parallel limit. The state-event tests already hand out a fresh crew per order for that reason. Journeys that need a second worker who can really take orders should not have to repeat realname verification, status, categories and deposit exemption one by one. So `PUT /api/dev/workers/{id}/qualification` takes `certifiedServices` as an array of strings. It sets `realname_verified`, status `可接单` and `certified_services` in one update, marks the deposit as exempt, and reports `canAcceptOrders` with its reason so the caller can see it worked.

There are several edge cases on that route. A body that is not an object, or a missing or wrongly typed `certifiedServices` (including an array with any non-string element), gets a field-level invalid response. An unparsable id or an account that is not a worker gives 404 "打手不存在". If the update touches a number of rows other than one, that means no profile row exists, and the answer is 404 "打手资料不存在". That early return happens before `tx.commit()`, so the update and the exemption should probably roll back. I still need to check that the transaction wrapper does roll back on destruction. The array is stored as its JSON dump, which I assume matches how `certified_services` is read elsewhere. That needs a look.

Nothing else in this file has to change for the order views. The pool-accept 409 for a seat taken by someone else lives in the transition code, and the lifecycle test now expects 409 instead of 404 for the third worker.

Tests should cover these cases. A reserved teammate reads a file while the reservation is pending, and an unrelated worker still gets 404. The dev file route returns the bytes with the stored mime type and both headers. A file id asked for under the wrong order id gets 404. The qualification route rejects a non-array or a list with non-string entries, rejects a player account, and after success reports `canAcceptOrders` true so the worker can accept an order in a certified category.